A client that sends a POST with "Expect: 100-continue" and holds its body until the proxy says to go on currently just stalls, because the proxy never answers the expectation. The proxy should tell such clients to continue, forward the full body to the origin, and not pass the Expect header upstream.

Today Serve reads each client request in one http::async_read call. When a client sends headers with Expect: 100-continue and then waits for an interim reply, nobody sends one. The read sits there until the client gives up on waiting or kClientIdle runs out. I want to split the read. First I'll read the header with async_read_header. If the parser isn't done yet, meaning a body is still coming, and the expect field matches "100-continue" case-insensitively through IEquals, I'll write "HTTP/1.1 100 Continue" and then finish reading with async_read. The proxy already buffers the whole body before it sends anything upstream, so answering right away is fine, and it's simpler than deferring the 100 until the origin agrees. Requests without a body skip the second read entirely, and a failed write falls through to the existing error handling.

The test belongs in HeadAndPostPassThrough. It sends a 5000-byte POST with the Expect header and checks four things: the first response is exactly the 100 Continue line, the next response has body "NEW", the origin receives the full body, and the origin sees no "expect" header. I still need to check that the forwarding path really strips Expect before going upstream, since the last assertion depends on it.